Today the headless batch run only loads a structure, sets the radiation and range, and optionally reads an anomalous-scattering table before writing JSON. It never runs the calculation, so no diffraction profile comes out. It also cannot take measured diagrams to compare against, and gives no way to see which structure blocks a multi-block CIF holds. A batch run should list a CIF's blocks when asked, read the observed diagrams it is given, and compute the profile. It should fail with the refusal status when any of these cannot be done, so scripts get a real result.

Right now run_batch loads the structure and calls set_radiation_and_range. If that succeeds and an anomalous table was named, it reads that too. Then it writes JSON if asked. The status from those setup steps is the exit code, but nothing ever recalculates. So the JSON holds an uncomputed workspace. The interactive program runs recalcule through a host object, and the batch run has no host to give it, which is probably why the step was never wired in.

I'll add a small calculate helper. It wraps the workspace model and the stream messages in a HeadlessCalculationHost, calls recalcule, and reports success only when the host says every pass completed and the pattern has a nonzero pointCount. A pass that stops early should not count as a finished run. Observed diagrams go first, one read_observed_diagram per file in options.observed, because the calculation probably uses them. Each read and the calculation run only while status is still kExitSuccess, and any failure becomes kExitRefused. JSON is still written afterwards whatever the status, as it is today.

Listing CIF blocks needs only a checked data directory and a usable listings directory, not a workspace. So the listBlocks branch returns list_cif_blocks' status right after those checks and before make_workspace. Tests should cover several things. A listing run exits without loading a structure. A bad observed file gives the refusal status and skips the calculation. A normal run produces a nonempty pattern in the JSON. A refused setup step never reaches the calculation.